Scenes need to reach the application object their host belongs to, through the engine host, and every host has to provide it. The benchmark's host provides nothing yet. It should keep building and running, answering that it has no application.

ShownHost is a do-nothing host for timing frames: StopTimers, ShowMessageBox and PresentFrame are all empty overrides. EngineHost is gaining a pure virtual CurrentApp, which GameBase::GetCurrentWinApp hands on to scenes. Without an override, ShownHost becomes abstract and this file stops compiling. I could give the base class a default that returns nullptr and leave ShownHost alone. A pure virtual is better, because it makes every real host say what its application is.

Here there is no application object at all, so ShownHost::CurrentApp returns nullptr, the same as NullHost. The Qt view and the recording test host answer it in their own ways. Scenes that call GetCurrentWinApp under this benchmark must therefore cope with a null result, and that probably needs a look in the scenes it drives. While I'm in the file, I'm rewrapping the push_back in MedianMs. That is formatting only; the median computation stays the same. The check that matters is that this benchmark builds and its frames still run. The passthrough of a real app pointer belongs to the recording host's tests, not here.